The data compilation on the Burn CD page freezes the window with large content. Adding a big folder, opening a folder with tens of thousands of files, loading an ISO with a deep tree, or recalculating used space leaves it unresponsive until the work ends. The window should keep repainting and responding throughout.

Two smaller faults should also go. After viewing an ISO, switching back to a data compilation leaves the folder tree unrenamable. Adding something that exists but is not a regular file, such as a FIFO, wrongly reports "file does not exist" instead of the image's own reason.

Today every long data-mode operation runs straight through on the GUI thread. `AddFolderToCompilation` hands the layout to `jobs::AddFolderTree` and only returns when the whole tree has been added. `ShowFolderContents` builds every row and inserts them in one `addTopLevelItems` call. `BuildFolderTree` recurses, creating each folder node directly under its parent. `TotalItemBytes` walks the entire image whenever `ShowDataUsedSpace` runs. None of these lets the event loop run, so a large folder or ISO stalls the window for as long as the walk takes.

My fix is to give each of these loops an `EventPump` and call `Pump()` once per item. I expect the pump throttles itself, but that still needs a look before I rely on it at this granularity. `AddFolderTree` lives in the jobs layer and knows nothing about Qt, so I won't touch it. Instead I'll wrap the layout in a small forwarding `IFileLayoutX` that pumps after each `AddItem` and passes everything else through unchanged. In `ShowFolderContents` I'll keep the single build pass but insert the rows in slices of 5000 with a pump between slices. One insertion per row is slow, and one insertion of 100,000 rows holds the window still. `BuildFolderTree` will collect the child folder nodes of each folder, add them with one `addChildren`, and then recurse into them, with the pump passed down the recursion.

Pumping means user input can arrive mid-walk. The tree and list handlers already check `filling_`, so every rebuild has to raise it for its whole duration. I'll put the rebuild behind one function, `RebuildFolderNodes`. It clears a node's children, finds the matching image folder and rebuilds under it, all inside `filling_`. Two places currently repeat that sequence, after adding a folder and after a rename, and loading an ISO repeats its rebuild inside `filling_`. I'll also add `FolderItem`, which looks up a folder with the root special-cased, and `FolderPrefix`, which returns a node's path with one trailing backslash. Those replace several hand-written copies of the same logic. The `"\\"` root case must still produce `\name`, exactly as the old concatenation in `actAddDirExecute` and `lstWriteEdited` did.

`AddDataFile` currently rejects anything that isn't `isFile()`. That sends FIFOs and devices to the "file not exist" message. I'll reject only a missing path or a directory and let the engine explain anything else it refuses. Because the engine's add can take a moment, I'll show a provisional row built from the disk's own size and date until the image's view replaces it. `DateText` will reuse the shared local date formatter, so dates look the same in both places.

Several mode-switch chores will get their own helpers. Toggling the editing buttons against the ISO path widgets is currently duplicated in data, ISO and audio mode, toggling Up/Down with their separator in data and audio mode, and setting the audio headers in audio mode and the language change. Removing selected rows becomes one helper that returns the column-0 captions, last row first, shared by the audio and data deletes. I still need to confirm that `kName` is column 0. Separately, ISO mode probably turns off edit triggers on `trvWrite`, so `SetDataMode` needs to restore `EditKeyPressed | SelectedClicked`.

A test should pin down several behaviours. The window must repaint while a folder of many thousands of files is added and listed, and the row count must still match the image. Renaming the root and subfolders must work after a round trip through ISO mode. Adding a FIFO must surface the engine's error rather than the not-exist message. Paths built at the root and in subfolders must keep their exact backslash form. A rename or delete clicked during a pump must not corrupt the tree.